When another program holds the clipboard on X11 and never answers requests for its contents, the whole application freezes. Two things trigger it: deciding whether the Edit menu's Paste should be enabled, and actually pasting. Every read of the clipboard is a round trip to that program, and it blocks the event loop until the program responds, which may be never. The menu state should be worked out without ever waiting on the other program. A paste should wait only a bounded time and, if there is no answer, tell the user the clipboard cannot be read instead of hanging.

Today the clipboard interface has Formats, Data and ChangeCount. ClipboardHasText caches its result by comparing ChangeCount, but on every change it calls Text(), which is Data("text/plain"). Under Qt on X11, that call goes through QClipboard to the owning program. The QtClipboard comment already says that program may not answer. The caching only reduces how often we block. It does not stop the blocking, and because menu enablement reads this after every change, one stuck owner freezes the UI. Paste calls Text() twice, so it is exposed the same way.

Data cannot tell the caller that the owner did not answer, because it returns an empty string either way. So I want the primitive to become Read, returning an optional: empty when the type is not offered, nullopt when the holder did not answer in time. Data and Text stay as helpers on top and give empty on nullopt, so existing callers keep compiling. Reads are bounded by kClipboardReadBoundMs, which is 1500. For menu enablement, a bounded wait is still too long, so I am adding Offer(), which never waits. It returns a TClipboardOffer with Answered, Text and Picture fields. While the holder has not answered since the last change, Text and Picture carry what the last answer said. A helper, OfferOf, derives an offer from a format map, so the in-memory and fake clipboards share that logic. Qt on xcb will read the selection on its own thread and X connection with a deadline. QClipboard will only read what we put there ourselves.

Several callers need updating. ClipboardHasText should take Offer() and advance clipboardSeen_ only when the offer is answered, so it keeps asking until the holder replies, but it should still update clipboardHasText_ from the last answer. Paste should call Read under an hourglass and show an error on nullopt. MemoryClipboard and the test FakeClipboard must implement Read and Offer. The fake gets an Unanswered switch so the unresponsive holder can be simulated. Other callers of Data probably deserve a look, in case they need to distinguish "no answer".

Tests should pin down several behaviours:
- With Unanswered set, Read gives nullopt and Formats is empty.
- With Unanswered set, Offer reports Answered false but keeps the previous Text and Picture.
- ClipboardHasText does not advance its seen count until an answer arrives.
- Paste shows the "does not answer" error rather than the invalid-chess-data message.
- OfferOf treats empty text/plain as no text, and any image/ prefix as a picture.